When the folder children window reads a large folder of thousands of children, the chart window becomes sluggish. Every batch of rows the background reading sends is pushed into the table at once, along with a progress update. The pointer stutters and clicks lag while the list fills. The table should still fill in as files are read, and the progress bar should still advance, but only a few times a second. That leaves the chart's thread time to answer the user. When reading finishes, every row read must be in the table, with nothing lost or held back.

Right now the rowsRead handler in readFolder calls m_model->take(rows) for every batch FolderReading emits. It also updates m_progress and, on the first batch, resizes the columns. The workers send whole batches of neighbouring files, and with many workers on a big folder these batches arrive back to back on the GUI thread. Each take probably inserts rows into the model and triggers view work, maybe a re-sort or re-filter through m_filter. So the event loop spends most of its time on inserts and handles input late. The finished signal goes straight to m_model->endReading.

I want to coalesce the batches. Incoming rows go into a pending list, m_unshown. A single-shot QTimer limits how often the model takes rows. When a batch arrives and the timer is idle, the rows are shown at once and the timer starts. While the timer runs, batches only pile up. On timeout, anything pending is shown, which restarts the timer; if nothing is pending, it stops. The first rows therefore appear with no delay, and after that the table takes rows at most once per interval. I use a 50 ms interval. A repeating timer would keep firing after the reading stops, and throttling inside FolderReading would mix GUI pacing into the worker code. A single-shot timer that is re-armed by each showing avoids both.

There are a few edge cases. On finished, I must flush the pending rows before endReading, or the last rows would miss the end-of-reading handling. A new read from Actualizar must clear m_unshown and stop the timer, so rows from the previous reading cannot reach the fresh model after beginReading. done() has to stop the timer and drop pending rows after m_reading is reset. Otherwise a timeout could fire into a closing dialog. The progress value and the first-batch column resize move into the shared showReadRows path. The header needs QTimer, the member list, the interval constant and an include of FolderChildRow for the QList.

A test should read a folder with several batches and check three things. After finished, the model holds every row exactly once, and endReading saw them all. Between timeouts the model does not take more often than the interval allows. Refreshing in the middle of a reading leaves no stale rows in the table.